Previewing a project through a session has side effects even when nothing should be saved. Opening the add-in's database creates its folder and the file if they are missing, and schema setup and any statements write to the real file. Settings changes land in the settings file, a time log is written, and the project can still be saved. We need a preview mode that only reads. It should see the real database, settings and project, but leave every file on disk unchanged, so previews can run next to real work without disturbing it.

Today Connection::Open creates the file's parent folder and opens the file read-write through SQLite. It turns on extended result codes, sets a 5000 ms busy timeout, and calls EnsureSchema on the handle, which probably creates tables in the real file. Nothing on this path can avoid touching disk. For a preview I want the connection to work on a private copy instead. The connection gets an untouched_ flag that Database passes on in CreateObjects. When the flag is set, Open hands off to an in-memory path.

In that path I open ":memory:" and then, only if the file is a regular file, open it SQLITE_OPEN_READONLY. I give the source the same busy timeout, since another process may hold the file. Then I copy it with sqlite3_backup in one step of -1 pages. Anything other than SQLITE_DONE fails. A missing file just yields an empty database, and no folder is made. After that, EnsureSchema runs against memory, so the schema code is reused unchanged, and the in-memory copy stays writable for the add-in. Opening the real file read-only and skipping EnsureSchema would break code that expects tables and writes. Recording db_ and file_ the same way keeps State and error messages consistent.

Around it, the session swaps in a settings store that reads the INI but keeps writes in memory, and uses a time log that does nothing. Finish returns no files when writes_nothing is set and dry_run is not. Tests should check three things: the database file's bytes and mtime are unchanged after open plus inserts; a missing file leaves no file or folder behind; and existing rows are visible in the copy.